Setting a data location is written out four times: in the log-on, in the laptop set-up, in the laptop window and in the data-location window. Each copy lists the main, users, lists, queries and system database paths and connection strings by hand, and the copies have drifted apart. The data-location window sets a lists database even for products that have none, and it never sets the flag that says a system folder exists. I want one shared way to set these values. Each window should keep the file-name spelling it has always used, capitals or lower-case endings.

Today BuildConnections and SetupLaptopConnections each fill in DataPath, MainDBPath and MainConnect themselves. They then call two helpers in the anonymous namespace. setSideDatabases builds the users, queries and (when hasListsDatabase allows) lists paths and connections. setSystemDatabase reads the system folder from the settings. Because those helpers are private, the laptop window and the data-location window carry their own copies. The data-location copy writes "_users.mdb", "_lists.mdb" and "tbsys.mdb" in lower case and always sets ListsDBPath. It never touches HasSystemPath. The laptop window builds the main path as code + ".MDB" instead of going through MainDatabaseFileName, which matters for QJ, whose main file is named like the system database.

I'll make one public setter, SetDataFolder, that takes a small DataFolder description. It holds the folder, the product code, the spelling, whether to clear file attributes, whether there is a main file, and an optional server connection string. From that it derives every data path and connection. File names are matched without regard to case, so either spelling reaches the same file. Keeping each window's old spelling avoids changing the stored paths anyone might compare or display, so the spelling becomes a parameter, FileNameCase, and not a forced choice. In capitals the main file still comes from MainDatabaseFileName. Lower-case endings come from a small helper that lowers only the ending and never the product code. I'm also splitting the system folder into SetSystemFolder, which takes an explicit folder, and SetSystemFolderFromSettings, which reads the catalogue. The laptop window's Form_Load can then use the settings version. The data-location window gets the explicit one, and its integrated-login server string moves here as ChosenFolderServerConnect so nothing re-spells it.

Edge cases need care. With a SQL Server back end the log-on never had a main file and left MainDBPath alone. So DataFolder needs a way to say there is no main file, and in that case the old MainDBPath must survive while MainConnect takes the server string. An empty server string means the Jet connection to the main file. A product without a lists database must keep whatever ListsDBPath held, as the existing guard does. SetSystemFolder with an empty folder must clear SystemDataPath, SystemDBPath and SystemConnect and reset HasSystemPath, so no stale system values are left behind. The settings version keeps its early exit on an empty setting, which sets HasSystemPath false as before.

In BuildConnections I'll build the DataFolder up front with clearing on, and check the main file with data.folder + fileName. In the server branch I'll turn mainFile off and put the connect string in serverConnect. In SetupLaptopConnections the check becomes local + fileName. That means DataPath is now set only once the file is found, not before the check. The QJ exception for the system folder stays.

Elsewhere, the data-location window's private setProductDataLocation and setSystemDataLocation go away, along with its withSeparator. Its folderHoldsFile can use WithClosingSeparator instead. The laptop window's Form_Load and Form_Unload shrink to single calls. The header needs the enum and the struct with sensible defaults: capitals, with a main file.

Tests should run one setter across both spellings and check every path and connection. That includes the system folder being set and then emptied. They should also check that a server main connection and a product without lists leave MainDBPath and ListsDBPath untouched, and that QJ's main path resolves to TBSYS.MDB. Finally, ChosenFolderServerConnect should return an empty string without a stored server and the integrated-login string with one.